The headless test harness has no way to script the mouse wheel, so no test can drive wheel input to the program. Scripts should be able to turn the wheel up or down one step, optionally moving the mouse first. Each step should be handed over only after the program has taken the one before, like the other events. Malformed wheel lines should be refused.

The scripted backend already paces events through gates. A key waits until the key queue is empty, a mouse change waits until the mouse has been read, held modifiers wait until the shift state is read, and a wait waits until virtual time reaches the target. There is no wheel state anywhere, and the parser knows no wheel command. I am adding a wheel counter to the shared state, reset with the rest of the mouse state. The platform call returns the accumulated steps and zeroes the counter, and a new gate opens once the counter is back to 0. I could have reused the MouseSeen gate, but reading the mouse position says nothing about whether the wheel was consumed. Gating on the counter itself is more direct, and it keeps the steps apart so the program sees 1, 1, -1 rather than a single summed value. When the script stalls, WheelTaken should be dropped the way MouseSeen and ShiftSeen are, so the program cannot hang.

The optional X Y moves and clamps the mouse before the step, as press does. The test should show that the first step moves the mouse to (40, 50) and that three steps come back one per call, up as +1 and down as -1. A fourth call should return 0, and the key after them should still arrive and end the script. The parser must refuse a wheel with no direction, a wrong direction, a lone coordinate, or three numbers.